At the table-settlement step there is no way to put a table's bill on a hotel room. Today a waiter can only settle in cash or on a customer's credit. The "Szobára" option should work like the other settlement ways. It asks for confirmation and the paying waiter, then lets the waiter pick an occupied room. In one step it consumes stock, charges the table's open lines to that room's account under the bill number, raises the room's balance, marks the lines paid and frees the table. The bill then prints with the room's name. Settlement must be refused if the guest has already left.

Every way of settling goes through SettleTable. Inside a single unit of work it loads the open bill lines, consumes stock and calls the way's post hook when the bill has rows. Only after that does it take the next bill number from rendeles and mark the lines. The post hook gets the app, the bill and the table name. That is enough for cash and credit. A room charge is different, because each row written to szobarendel has to carry the bill number the lines are about to get, and under the current ordering that number doesn't exist yet when post runs.

The simplest fix is to draw the number before the rows check and pass it into post as a fourth argument. The other option would be to have the room code update szobarendel after MarkBillLines. That means a second pass, and the room charge and the bill would be tied together only loosely. Moving NextId earlier means a bill number is now drawn before the hasRows check instead of after it. It was already drawn for an empty bill as well, so nothing changes for those. It is still inside the unit of work, so if post throws, the number is rolled back together with everything else. The cash and credit lambdas just accept the extra int and ignore it, and the SettlementWay comment and signature in the header have to match.

SettleToRoom follows the same pattern as SettleOnCredit. It calls BeginSettlement with the waiter question on, sets mode to BillMode::Room, and picks the room through a new Dialogs::PickRoomNamed that fills way.name. A cancelled pick returns an empty result and changes nothing. The post hook calls ChargeTableToRoom with the room, the table and the bill number. That function checks szoba.foglalt and throws a DbError if the guest has gone, so the whole settlement is undone. It ignores the BillLines it receives and groups the table's unpaid lines itself. That works because it runs before MarkBillLines, while those lines are still fizetve = 'N'.

Tests should check several things. Each szobarendel row should carry the same number as the marked rendelma lines. The room's osszeg should rise by the sum of the grouped prices. A room that is no longer occupied should leave the table, the stock and the lines untouched. Cancelling the room pick should change nothing. Cash settlement should behave as before.